The scope's input ranges and the per-channel control IDs for the Channels, Range, Mode and Coupling tabs are copied into several source files. They sit in the SCPI command code, the device capability code, the device selection code and the channel display code. Each copy has its own name, and the SCPI range command hard-codes its limits by array index. The copies can drift apart. If that happens, the range accepted over SCPI could stop matching what the range rings offer, and a device with no reported ranges could get a different fallback list. One shared definition should feed all of them.

The command file has its own file-local kEnableBoxes, kRangeRings and kCouplingRings, plus a plain kInputRanges array of six voltages. The range command takes the bounds as kInputRanges[0] and kInputRanges[5] and the default as a literal 2.0. It then walks the array to pick the smallest range that is at least v, using a 1e-9 relative slack. The device selection code keeps a separate labelled table with a default index of 4. The capability code keeps a third copy called kDemoRanges. These are the same six Demo Card ranges typed out three times.

I'm moving a labelled ScopeInputRange table, kInputRanges, and kDefaultInputRange into the shared scope header, together with the channel control arrays. Each user then includes it instead of redefining it. Here that means deleting the local arrays and reading .volts from each entry. The upper bound comes from std::size(kInputRanges) - 1, and the default comes from kDefaultInputRange, so nothing depends on the table being six long or on 2 V sitting at index 4. That is why <iterator> is needed. I'm keeping the labels in the same table instead of a separate volts-only array, so the rings and the fallback list read from one source. The capability code converts each entry to devices::InputRange when no ranges are reported.

The search must still fall back to the largest range when nothing matches, which can only happen at the top edge because of the tolerance. The other files' local copies also have to go, or they would shadow or clash with the header names. A test should check that each of 0.05, 0.1 and 5 V is accepted and picked exactly. It should check that 0.3 rounds up to 0.5, that values outside 0.05–5 fail, and that a missing argument defaults to 2 V.